The history window cannot show all of a large data log. Past a certain size the oldest part is dropped, and the window only says "the oldest N MB of the log are not shown". Even the part it does keep is held in memory as every individual reading. Users want to scroll back to the first reading of any log, however large, without memory growing with the file. Zooming, hover, the range text and CSV export should behave as they do today. Changing the gap or limit settings in the ini file should still be reflected correctly in what is drawn.

Today `history_window` holds two `point_series` values. `series_` is the whole log as read, and `tail_` is the last days of a large log shown while the rest loads. Each batch from the reader that carries a point store hands it over, and `series_.adopt` takes it in full. On restart the reader reports a `skipped` byte count, kept in `skipped_bytes_`, and `on_batch` adds a note about the oldest megabytes not being shown. The chart keeps its own `block_index`. A zero-interval `summarise_timer_` builds that index in slices when the view holds at least `summarised_from` points, and it waits while loading. So the reader drops data to keep memory in bounds, and the chart re-summarises on the UI thread.

I want one structure that does both jobs: a `log_index` of block summaries covering the whole file, with lines read back only where the view needs more detail. The reader produces the blocks. The window splices each batch's blocks in at `batch->from`, and the tail goes in at position 0. Because nothing is dropped any more, `on_restarted` loses its `skipped` parameter and `skipped_bytes_` goes, along with the "not shown" message. The unreadable-lines text stays. Moving summarising to the reader thread is better than keeping the chart's timer. That timer only ran once loading ended, and it needed every point in memory to begin with, which is exactly what is being removed.

One consequence is that summaries depend on `log_settings` (gaps and limits), and they are now made in the reader. So `check_settings` has to pass the settings to the reader as well as the chart. The reader lives on `reader_thread_`, so I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. I send the settings on every check, not only when they differ from `chart_->settings()`. The reader then probably needs to treat an unchanged set as a no-op, and that still needs a look.

The chart follows the same shape. It takes a `const log_index&`, `show_series` becomes `show_log`, and `shown()` returns the log. The "is the full log on screen" test in `on_batch` compares against `&log_`. Hover can no longer be an index into a flat points array, since not every point is resident, so it holds a `log_point` by value. That also removes the bounds check against `size()`. CSV export can't take ranges from `between()` on a series either, so `export_csv` takes the shown log with the chart's `from()` and `to()` and finds the points itself. `range_text` and `on_missing` only need to switch to `log_.empty()` and `log_.clear()`. The window header's `series()` accessor becomes `log()`.

On edge cases: a restart must clear both `log_` and `tail_`, and it must show `log_` before new batches arrive so the chart never points at stale blocks. A tail replaced mid-load is cleared and re-spliced from 0. `on_caught_up` switches the chart back to `log_` before clearing `tail_`, so the chart never briefly shows an empty tail. A batch carrying no new blocks should splice harmlessly, and `splice` probably needs to handle that case.

Tests should pin down several things. A large log shows its first reading and never produces the "not shown" text. Batches spliced at their `from` give the same index as reading the file in one pass. A restart empties the log and the chart. A settings change in the ini reaches the reader, and summaries built under the new limits draw the same as before. Hover on a summarised region reports a real reading. CSV export between `from()` and `to()` matches the lines of the file in that span.